When a radio is identified, the program learns only whether it is a hand-held or a mobile set, never which variant it holds. The clone information window therefore names the radio by whatever image happens to be open, and with no image the model line is plainly wrong. A write can also put an image of one variant into a radio that holds another without saying so. The program should remember each radio's variant, from a read or write this session or else from the newest kept read of it. It should use that for the clone information and the identify report, and ask once before writing a different variant.

Right now `identityHandler` stores `identity_` and `identityBlock_`. The only thing the identity byte at `kKindByte` gives is hand-held versus mobile, which `kindFitsRadio` reads inline. Everything that names the radio, such as `cloneInfoText` in the identify command, falls back on the open document's kind. So the clone information describes the image, not the radio, and `cloneWrite` has nothing to compare the image's variant against beyond the hand-held/mobile check.

The variant lives in the radio's memory, not its identity. So the program has to learn it from memory it has actually seen. There are two sources. One is a read or write of that radio since the program started, which I keep in a `variantsSeen_` map keyed by serial number. The other is the newest read kept on disk, which `keptReadOf` already finds by serial. I key everything on the serial as the clone information window shows it (`cloneInfoSerialShown` of the identity block), exposed as `radioSerial()`. Kept files are now named that way, date then variant then serial, so the header comment on `keptReadOf` needs correcting too. I also want `radioVariantSource()` to say where a variant came from: the kept read's path, or empty for this session. That lets the identify report tell the user its basis.

I could re-read the radio on every identify to learn its variant, but that is slow and intrusive. Trusting the kept file's name to give the variant is also tempting, but names can lie and older files use the stored serial form. So I open the kept read and run `detectKind` on it. `detectKind` unpacks its argument, so `variantOfRead` works on a scratch copy, leaving `received_` as it came off the wire. The hand-held test gets split out as `radioIsHandHeld` so that `radioKind()` can build a set of the radio's kind from the open image's family when no variant is known. Pulling that test out should not change `kindFitsRadio`'s behaviour.

Several edge cases matter. With an empty serial nothing is learnt or recorded. A kept read that cannot be opened yields nothing. A remembered or kept variant of the wrong kind for what the identity says belongs to some other radio whatever its name, so `learnVariant` rejects it and `radioVariant()` stays empty. `radioVariant_` must be reset on every identity, so one radio's variant never leaks onto the next. `radioKind()` before any identity still returns the open image's kind.

For writes, `otherVariantAccepted` asks the user once per radio and write when the image's variant differs from the known one. If the user says no, the write stops. `otherVariantAgreed_` remembers which radio the answer covers while that write runs, probably so the identity pass does not ask twice. After a successful read or write, `sawVariant` records what the radio now holds. The identify command switches from `doc.kind()` to `c.radioKind()` and gains a variant line, and the write command in the same file likely needs a look too.

Tests should cover several points. Kept reads are found by either form of the serial, newest first. Identify reports the variant with its kept path, or "-" when no read is kept. A read or write this session outranks the kept file. A kept read of the other hand-held/mobile kind is ignored. Writing a different variant asks exactly once, and a refusal stops the write before any data go.